The simulator can only publish the SMC as a socket or as the Apple-silicon macsmc_hwmon files. It cannot imitate an Intel Mac's applesmc driver files, so that path goes untested. It should offer applesmc as a layout too. An unknown --layout name should be rejected when the command line is parsed, with a clear message, not later.

Today SimOptions keeps the layout as a free string. An empty string means "use the profile's". The parser only checks that the string is non-empty. run() then asks the profile's layoutProblem to judge the string and copies it into profile->layout, and everything after that compares against "socket". Adding applesmc on top of that would spread more string comparisons. A typo would also only show up after the profile loads. So I'm making the layout a SimLayout enum in the profile header and making the option a std::optional of it. An empty optional means the profile decides. The parser turns the name into the enum with simLayoutNamed. It fails with the three valid names listed, and it tracks repeats with haveLayout instead of checking for an empty string.

run() then takes value_or over the profile's layout and still checks layoutProblem. It now opens a layout-specific front whenever the layout is not socket. The usage text, the argument comment and the option order change to match. Tests should pin down three things. The applesmc built-in profile loads with its layout and fan key type. Profiles produce no warnings. Bad or repeated --layout values fail at parse time.